Capture file naming lives inside the SDL backend, so any other desktop front end would have to copy it to name screenshots and recordings. Naming should be shared by desktop backends. Capture files must also write, rename and clean up correctly when paths hold non-ASCII characters on Windows.

Today this file holds new_capture_path next to captures_folder. It formats the local time as "%Y%m%d-%H%M%S" with localtime_r, joins folder, stem and stamp, and adds "-2", "-3" and so on until fs::exists says the name is free. localtime_r is POSIX-only. The SDL backend also builds the upper-case kind string by hand before constructing an OutputFile. I am moving the naming into a desktop capture_names unit that exposes desktop::new_capture_path and a new_capture_file that returns the Output, so the SDL-specific copy goes away. Only captures_folder stays here, since the folder choice is still per-backend.

OutputFile gets the other half. It opens, renames and removes through utf8_path, so on Windows it uses _wfopen and std::filesystem instead of the narrow C calls. The shared function probably has to replace localtime_r with something that also works on Windows, and that is worth checking. Tests should pin down three things: the stamp format, the numeric suffix when the name clashes, and that the temporary file is gone after both fail and keep.